When a property sheet page is first viewed and builds its fields late, the dialog keeps its old size, so the new fields get squeezed. For example, a long data-source address in the source list is cut off. The window should grow to fit the page, but never beyond the screen.

Today PropertySheet::View marks a page as viewed and calls onFirstView, which probably builds that page's fields. After that the dialog is not resized, so its size still comes from the pages that existed when it first opened. Later content has to squeeze into that space. I want a FitPages step that activates the layout and takes the sizeHint expanded to the current size, so the window only grows and never shrinks under the user. It then bounds that size by the screen's availableGeometry and resizes only when the result differs from the current size.

A single call is not enough. The new fields of a visible page only show from the event loop, and only then do their hints count. So I call FitPages at once and again through a zero-delay QTimer::singleShot tied to this. The source file needs QTimer and QScreen, and the header a private declaration. A test should add a long address to the source list and check that the first column's width exceeds the text's horizontalAdvance. The click that selects the row should then land near its left edge, not at the centre of a wide row.